The object kind and transfer mode numbers are defined in several places: a service enum, an engine namespace, a formats constant, and bare literals like 1, 2 and 4. These copies can drift apart, and 18 means to-do in one spot and is untyped in another. Every component should use the single set of kind and mode codes from the public header that callers already pass.

This calendar receive path decides two things from the kind: which record begin marker to look for, to-do or event, and whether a to-do gets turned into an event when outlook is set. Both checks compare against the service's own ObjectKind enum value, kKindToDo. The service header is dropping its private ObjectKind and TransferMode enums and will include platform/transfer_codes.h instead. The engine is also losing its kind namespace, and the formats code is losing kToDoKind. Once that happens kKindToDo no longer exists, so this file has to compare against SERVICE_KIND_TODO. I keep the checks as comparisons against the shared code and don't add a local alias, because a local alias is the same duplication again.

Behaviour here should not change as long as SERVICE_KIND_TODO carries the value the old enum gave to-do, 18. That needs a check in the header. The header should probably reach this file through the service kinds header, but I'll check that rather than assume it. A test should receive a to-do stream with and without outlook. It should confirm that the to-do begin marker is still matched and that ConvertTodoToEvent runs only for to-do.